The output-settings pane of the right-hand panel shows all of its captions in hard-coded English: the section headings, the two save-location radio buttons, the Select button, the suffix and format labels, the note about duplicate file names, the two entries of the format drop-down and the title of the folder picker. None of these strings goes through the application's translation support, so a localized build still shows this pane in English. Every user-visible string in the pane should be translatable, and the English text should stay exactly as it is today when no translation is loaded.

Right now every caption in this pane is a bare QStringLiteral. The item list built by CPane2Dlg::Template() uses literals for the "Properties", "Input File" and "Output File" headings. The same goes for the "Save to input folder" and "Save to folder" radio buttons, the "Select" button, the "Add suffix to filename" and "Format" labels, and the note "(If file exist a number suffix will be added)". OnInitDialog fills the format combo with the literals "JPG File" and "PNG File". SelectFolder hands the picker the literal title "Select output folder". None of these can reach a translator, so this pane stays English no matter what language the rest of the app runs in.

The project has a shared text helper in controls/UiText.h. The view-layout code is being moved onto it at the same time for its "Original" and "Bicubic" captions. It offers two forms, and I use both. Inside the dialog template I use UI_TEXT for each item. The items are plain data that the dialog framework turns into widgets later, so the template form is the one meant for that path. Its exact behaviour, whether it translates immediately or marks the text for later, is probably defined in the header and is worth a quick look. For strings produced at run time, the combo entries and the picker title, I use UI_TR, which translates on the spot. I could wrap everything in tr() on the class. But the rest of the UI is converging on these helpers, and one consistent way of marking strings makes extraction for translators predictable. So I stay with the shared helpers.

The English source text is the translation key, so I keep every string exactly as it is, including the odd grammar in "If file exist". Fixing the wording would change the key and is a separate decision. Items whose text is QString(), such as the frames, the read-only edits and the format placeholder, keep their empty text, since there is nothing to translate there.

The format combo needs care. Once its entries are translated, any code that picks the output format by comparing the entry text against "JPG File" or "PNG File" would break in other languages. ReadControls, and whatever builds the output name, needs a check that it works from the current index rather than the text. I expect it uses the index, but I want to confirm it before relying on it. The folder picker callback only receives the title for display, so translating it changes nothing else.

Other dialogs and views that still use raw literals for user-facing text will need the same treatment, but that work is outside this file. The only structural change here is the include of controls/UiText.h at the end of the project includes. The geometry and flags of the template items stay as they are.

A test should pin down two things. First, with no translator installed, the pane must show exactly today's English captions, and the format combo must still list "JPG File" and "PNG File" in that order. Second, choosing either entry must still produce the matching output format. Where the test setup can install a small translator, a useful extra check is that one heading and one combo entry show the translated text while the chosen format still maps correctly.